Every call that hands out the next sequential number prepares the locked read of the counter row again, even though the same statement with new values runs for every number. That repeated preparation slows bulk numbering. The read should stay prepared between calls and give the same results.

Right now ProximoSequencial builds its SQL once. It passes the dialect rewrite through TrataSQL, adds the engine's TravaParaAtualizar clause and runs the result natively through Execute. It reads one row for existe and antigo, then calls finish. Because that is a throwaway QSqlQuery, the SELECT is prepared afresh for each number. GDataBase already has ExecuteGuardada, which keeps a native statement prepared, hands it to a reader and resets it afterwards. That matches this lookup-by-key, and the sql is already native, so the default native mode fits. Routing it through Execute with a cache at the call site would only duplicate what ExecuteGuardada already does.

The reader lambda fills existe and antigo by reference. The reset after it does the work finish did, freeing the result before the INSERT or UPDATE that follows. The row lock probably belongs to the transaction, not the cursor, so resetting should not release it, but I still need to confirm that for each engine. A test should call it twice in a row and get consecutive values. It should also cover a new counter seeded from inicial and a missing counter with no inicial.